When the positioner stops answering at all (the cable is pulled, the controller is off), every query on the Dropwright IIa is retried blindly after the first failure. That means each failing operation waits out the serial time-outs twice before it gives up. A link that answers nothing should fail at once, so the user learns quickly and can reconnect. A short, garbled or otherwise disturbed reply should still get its one retry.

Right now queryText, queryInteger and queryBytes each wrap their attempt lambda in a try/catch that catches any CommunicationsError and simply runs the attempt again. The retry cannot tell a noisy line from a dead one. When nothing comes back, whether a readWriteTimeout or a wrongByteCount with zero bytes received, the second attempt only waits out the same time-outs again and then fails the same way. The same logic belongs in exchangeAnimaticsFrame and in the contour stream's cleanup. So I want one shared helper, repeatedOnceUnlessSilent, next to an answeredNothing predicate in a positioner link-loss header. Each of the three query functions then calls it instead of repeating its own try/catch. I prefer this to special-casing the error at each call site, because three copies of the classification would drift apart.

The helper has to keep the attempt's return type, since these functions return a string, an int64 and a byte vector. It must rethrow the original error when the first attempt answered nothing, and not wrap it, so that convertedAnimaticsError and the link-loss checks further up still see it as it was. One edge to keep in mind: a partial reply, or a wrongByteCount with some bytes received, should still be retried once. Tests should pin down that a silent first failure makes exactly one attempt, and that a corrupted or short reply makes exactly two. They should also check that a second failure propagates.